Saving a document over an existing file works on Windows, but only through its own separate implementation of the whole "write a temporary file, then rename it over the target" procedure. That procedure should be written once and shared by every platform. If a save is killed partway, its hidden temporary file stays in the folder for good, and nothing ever removes it. Callers who want the new contents to be a copy of another file must also handle raw descriptors themselves. Saving should behave the same on every platform and clean up what a killed save leaves behind.

Today this Windows file holds the whole replace procedure. replaceFileWith picks a random ".NAME.marrowby-" name and creates it through a LiveTemporaryFiles registry, which opens the file with no sharing at all. It wraps the HANDLE in a CRT descriptor with _open_osfhandle so the std::function callback can write to it, then flushes, closes, and renames over the target with MOVEFILE_WRITE_THROUGH. replaceFile is that same call with a callback that loops over WriteFile. OfficeDocument::saveAs passes a callback that calls platform::copyFileInto, and each platform file has its own copy of that helper.

So the naming, the retry loop, the registry, the cleanup on failure and the ending-process wait all live in platform code, and the POSIX side presumably carries the same logic again. The descriptor-based callback is also a poor fit on Windows, where a descriptor is just a CRT wrapper around a HANDLE. A temporary file left by a killed process has nothing that could recognise and remove it. With sharing set to 0, no later save can tell a live file from a dead one except by failing to open it.

I'll turn this file into a set of primitives in docx::platform: factsOf, createNewFile returning a WritableFile, writeAll, copyInto, copyAccess, flushToDisk, renameOver, flushFolder, removeFile and removeIfAbandoned. The shared code can then own the procedure once. I'm dropping the general writer callback instead of keeping it with a HANDLE. The only callers either write bytes or copy a file, so a copy variant covers them without exposing any handle type. copyAccess and flushFolder become no-ops here. Windows has no permission bits to carry over, and the write-through rename needs no separate folder flush.

The sharing mode is the subtle part. createNewFile opens with FILE_SHARE_DELETE only. That still lets removeTemporaryFilesNow delete a live file, which goes away when the ending process closes it, while any other open fails. removeIfAbandoned relies on that. It opens with DELETE and no sharing, so it only succeeds on a file nobody holds, and then it sets delete-on-close through FileDispositionInfo. It must not follow or delete a reparse point or a folder, so it opens with FILE_FLAG_OPEN_REPARSE_POINT and bails on those attributes. factsOf opens with only FILE_READ_ATTRIBUTES and full sharing, so a file another program holds still reports its kind, link count and read-only flag. FILE_FLAG_BACKUP_SEMANTICS lets a folder open so it can be reported as Folder, and GetFileType separates disk files from everything else. Because of that, the folder check leaves attributeRefusal, and the read-only and other attribute refusals move into renameOver with ERROR_ACCESS_DENIED as the code. Once those are ruled out, an access-denied from MoveFileExW can fairly be read as another program holding the file. createNewFile maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to alreadyExists so the shared retry loop can tell a name clash from a real failure.

Other pieces have to move with this. The header switches to std::filesystem::path, replaces replaceFileWith with a copy variant, and no longer exports the prefix helpers. copyFileInto goes from both platform Files sources. saveAs calls the copy variant directly. The POSIX primitives and the new shared implementation still need writing and checking against these signatures. That includes keeping the "wait for the process to end" behaviour of removeTemporaryFilesNow.

Tests should pin several things down. A save replaces the target and leaves no temporary file behind. A read-only target is refused with the attribute message. A folder in the target's place is refused. A copy-based save reproduces the source bytes exactly. A leftover temporary file with no owner is swept. A temporary file held open by a running save survives removeIfAbandoned.